Every export draws its images into an offscreen target that is let go at the end of the job, so repeating an export at the same size builds that large target all over again. The target should be kept for the next export of its size, but only while the document's memory budget has room for it. Any other job should free it.

Today ReleaseImagePassTarget drops m_passTarget, colour and depth together, when a job ends. The next export of the same size therefore rebuilds the framebuffer and its depth buffer, and the depth buffer comes a turn of the event loop later. I want to keep the target between jobs but charge it as lasting bytes against the document, so the budget weighs it next to everything else. The charge is eight bytes per pixel, covering colour and depth. If the charge throws bad_alloc, the target goes. A target that is only partly made (fbo null, or depth not yet made) is of no use and is released. So is one when there is no document.

Before the next job charges anything, the kept target must be settled. An export that draws images, meaning not RJK_PREVIEW or RJK_LINES and with m_renderStrokes on, at exactly the kept width and height, takes the target over and drops the charge. Any other job frees it. The job code elsewhere has to call both functions, which still needs a look. Tests should pin down that a same-size export reuses the target with a zero charge, that a size change or a preview frees it, and that the kept bytes equal 8·w·h.